The startup timer only measures until the game's top-level window is mapped. A window can be mapped well before anything is drawn in it, because a program may map first and lay out its text afterwards. That makes the figure flattering: it misses the wait the player actually sees, which is until the first picture appears. The timer should also report the time from exec to the first drawing into the named window. It should keep its exact, event-driven precision and still time out if that drawing never comes. The output line should carry both figures.

Today the tool starts the program in its own session and watches the X server. It selects property-change events on every new top-level window it hears of through CreateNotify. It checks names as windows map, and it stops at the first window named exactly as asked. It prints "PID MS WINDOW" and leaves the program running. That MS is the map time, taken from when the event arrived and not after the round trip that reads the name. The trouble is that mapping says nothing about pixels. A Qt window, or our own, can be mapped and then spend time before its first paint, so the number we optimise against is the wrong one. The icon work in the main window is a good example: it is being moved to after the first paint, and only a first-picture figure would show whether that helps.

To see drawing without polling, I'll use the DAMAGE extension. I check that the server has it, then query version 1.1, because the server needs that handshake before damage requests are honoured. If either step fails I exit 2, like the other setup errors. In the CreateNotify handler, next to the event-mask change, I create a damage object on the new window at report level NON_EMPTY. That sends one notify the first time the damaged region goes from empty to non-empty. That first notify is all I need, and since I never subtract, further drawing stays quiet. The damage event code is the extension's first_event plus XCB_DAMAGE_NOTIFY, so the switch's default branch has to compare the full response_type against it.

I don't yet know which window is the named one when its drawing arrives. Drawing can come before the map is seen, or before the name is set. So I record the arrival time per drawable in a map and keep only the first one, which emplace gives me. The loop then runs until the found window has an entry in that map, not just until it is found. Because a window's contents can't be visible before it is mapped, the picture time is the later of the map time and the damage time. That guards against a background the server painted before mapping. That background counts as a picture only when the program asked for one, and ours and Qt's paint their own, which I note in a comment.

A timeout or signal now covers two failure cases. One is no window at all. The other is a window that was mapped but never drawn into. The message adds "drawn into" in the second case, so the two can be told apart. Either way the session is ended and the exit code is 1. On success the output becomes "PID MAP_MS WINDOW PICTURE_MS". The existing fields keep their places and the new one goes last, so a reader that only splits the first three fields still works. The callers that parse this line still need a look, and the header comment and usage text should describe the new meaning.

The build needs to link xcb-damage alongside xcb, and that has to change wherever the tool is built.

For tests, I'd run it against a small X program that maps a named window, waits, then draws. I'd check that PICTURE_MS is at least MAP_MS and reflects the wait. A window that maps but never draws should exit 1 with the "drawn into" message. The window test added alongside already pins down that the icon still arrives after the first paint.